When the air file carries dates, the chart's time axis already shows local clock time. The readout panel still gives ready times and the largest front−back time in minutes from the start. It should show them on the same local clock, so both views agree.

Right now the readout panel's Show takes the readiness, kept runs, labels, notes and decimal separator. Every time it shows, whether in the ready table built by ReadyCells or in the "at" of the largest front−back difference, is formatted with MinutesText. With a dated air file the chart is labelled "Local time (date)", so the readout reads on a different scale. I'll give Show an optional clock callable that maps run seconds to a time string, defaulting to empty so existing callers keep the minutes. The panel passes it on to ReadyTable and ReadyCells, and adds "(local time)" to the heading when it is set.

The page owns the record, so it builds the callable only when LocalClockZero holds, keeping the hour:minute that RunClock ends with. Doing it in the panel would tie the widget to the record. Kept runs keep minutes. If the clock returns an empty string, ReadyCells falls back to minutes. The panel's own largest-difference line uses the clock result directly, with no fallback. A test should check the "(local time)" heading, the clock time of the first surface cell, and that the heading goes away after switching to an undated air ramp.